Restoring a damaged book from a chosen copy first moves the damaged book aside and only then copies the good one in. If the copy fails partway, for example on a full disk, the book's name holds nothing usable. A failed restore must leave the damaged book untouched at its name.

Today RestoreBookFile renames the damaged book and its "-journal" to "<book>.不可用<date>", choosing a further name if that one is taken, and then copies the chosen file into the freed name. Between those two steps the name is empty, and a copy that dies partway leaves a truncated file or nothing at all. The Failed outcome's comment says "moving aside or copying failed", which admits both states. I don't want to copy first and then do two renames either, because that still leaves a gap between them.

Instead I'll copy the chosen book to "<book>.part" and flush it. Then I swap it into the book's name and send the damaged book to the aside name in one exchange, so the name always holds one file or the other. If anything fails, the damaged book stays in place, and I'll fix the Failed comment to say that. The leftover ".part" probably needs cleaning up after a failure, and the journal still has to go along with the damaged book. For tests, a small tmpfs filled almost to the top should make the copy fail, and the test then checks that the damaged book is unchanged at its name.